Only the code path that destroys a collection type can check whether a removal would leave a category empty in a namespace that does not keep empty categories. That check is private to that path and hard-wired to a type tag, so other operations that drop memberships cannot apply the same guard. They either skip it or would need a copy of the climbing logic. The check should be shareable by any caller that can describe its own set of candidate nodes, and collection-type destruction should behave exactly as it does today.

Today `emptyCategoriesLeft` is a file-local helper next to `destroyCollectionType`. It drops any leftover check table with `kDropCheck` and fills the table by formatting `kCreateTypeCheck` with the tag. It then climbs parents with `kClimbCheck` until `kCountUnclimbed` reports "0". The climb is bounded by the node count from `kCountNodesForCheck` plus one, and it returns `StatusCorrupt` if that bound runs out. Finally it counts with `kCountEmptyNotKept` and marks with `kMarkEmptyNotKept`. Only the create statement depends on the collection type. Everything after it works on whatever candidates the check table holds. That one coupling is what stops reuse.

I'll move the function into the asset membership module and declare it in that module's header. It will take a ready-made create statement instead of a tag, so each caller decides how candidates and their parents are selected. I'd rather not add a tag-plus-mode parameter, because every new caller would mean editing the helper. Copying the loop into each caller would duplicate the cycle bound, which is the subtle part. The new file needs `<cstdlib>` for `strtoll`, the asset statements header for the check constants, and `node/Statement.h` for `execute` and `queryValue`. `destroyCollectionType` then formats `kCreateTypeCheck` itself and passes the result in. Whether its old file still needs its includes needs a look.

The behaviour must not drift. The first drop still ignores its status, and dropping the table afterwards stays the caller's job. The header comment should say so. Tests should pin several things. Destroying a collection type still returns `StatusEmptyCategories` when a category would lose its last member. An already-empty category does not block. Candidates in keep-empty namespaces are not counted. A parent cycle yields `StatusCorrupt` instead of looping.